Locks and settings files are handled poorly today. A lock file is treated as taken until its date is six days old, so after a crash or kill the name stays blocked for days. A configuration file the user made read-only or unreadable gets overwritten on exit anyway. An administrator's defaults placed beside the program are ignored. The program should take over abandoned locks at once and leave protected settings untouched. It should tell the user, on the console and in the window, that this session's changes will not be saved.

In the main window, Form_Load copies the paths from ClaimInstance into the globals and nothing more. Form_Unload deletes the lock path whenever FileExists says it is there, even if this instance only shares the tenth name and never owned that lock. I will record whether the lock is held and move the cleanup into a ReleaseLock method that calls ReleaseInstance with the held flag, then clear the flag so a second call does nothing. On load I set ConfigReadPath from SettingsToRead, so the file beside the program is used while the user has none. I set NotSavedReason from WhyNotSaved on what platform.Inspect reports for the config path. When the reason is not empty I print one line to std::cerr, so the user learns at startup rather than losing changes silently.

The Ruler also has to change. It should show "(not saved)" in the main window's SysFile caption, read from the settings source, and skip writing when a reason is set. FileExists loses its stale-check flag, and IsLockStale stops throwing. Tests should cover three things: a shared tenth instance must not delete the lock on exit, a read-only config must survive unchanged, and unload twice must release only once.